The error-reporting tests copy every status line and every evaluator-error mapping word for word, so they mirror the implementation's tables entry by entry. Any rewording of a message or any reassignment of a mapping means editing the tests in lockstep, and the tests then only prove that two tables match. I want tests that check what matters: a representative set of lines exactly as users see them, every known status having a distinct real text, every evaluator failure having its own status, and unknown values falling back to Failed.

Today the status-line test walks a table of every status from -1 up to 52, plus 100 and a handful of out-of-range values. For each one it captures stderr from ReportInputStatus and compares the whole line, including the exact message text. The evaluator-mapping test works the same way. It has a row for each Num* error value and the Status it should become, plus a few unknown values that should give Failed. It also pins the evaluator's numbering: NumSuccess is 0, NumNoAccumulator is 16 and NumBadUnit is 17. Both tests are really second copies of the implementation's tables.

That is the problem. A copy like this catches no real mistake. If someone gives two statuses the same text, or maps two evaluator errors onto one status, the test just records it. Meanwhile every harmless rewording fails the test. I want to split the checks into two kinds: a small set of lines that users see, pinned word for word, and property checks that cover the whole range.

For the lines, I keep both ends of the range, -1 and 0 at the low end and 52 and 100 at the high end. I also keep a few described statuses (4, 6, 12), one bare name with no description (13, CommaExpected), and out-of-range values 53, 99 and -2, which should print "...". The test keeps checking that ReportInputStatus returns the status it was given. A second test then loops from Failed to NoAccumulator and adds ExternalErrorReport. For each status it checks that the line starts with "Status = N -- ", by testing that rfind of that head at position 0 returns 0, and that the rest is not "...\n". It also collects the texts in a std::set and fails on any text used twice. The loop assumes the statuses are contiguous from Failed to NoAccumulator. The pinned lines show -1 and 52 at the two ends, and any gap would show up as a "..." text, so the test guards that assumption itself.

For the mapping, NumSuccess must still give Success. Every value from NumSuccess+1 to NumNoAccumulator must give a status that is neither Success nor Failed, and no two may share a status. I still pin three mappings: the two that have no direct counterpart in the wording, memory allocation to NotEnoughMemoryAvailable and the write error to ExpressionWriteError, and the last one, NumNoAccumulator, to NoAccumulator. NumBadUnit, 18, -1 and 1000 must fall back to Failed. This also depends on the Num* values being contiguous, so I drop the explicit numbering checks. If the numbering shifts, it shows up as a duplicate status or as Failed inside the loop.

I add the includes for std::set and std::vector. NumBadUnit goes into an int initializer list through a static_cast so the list has one type. The exit-code test and the version test stay as they are.

The precise mapping for errors a user can provoke should be covered through the evaluator in the expression tests. I need to confirm those tests really assert the statuses, so that dropping the full table here loses no coverage. The comment above the mapping test should say where that coverage lives.